Loading a texture that is an X bitmap whose pixel data end before the size its header claims never finishes: FreeImage's X bitmap reader does not return, so one truncated or corrupt file can hang the whole program. The texture manager should treat X bitmaps as a format it cannot read. It should refuse them at once with the same "Unsupported file format" and "Cannot read file" errors that fax files already get, whether the file is short or whole. The size-limit tests that relied on X bitmaps still need a format whose dimensions are known only after decoding.

Today `TextureManager::loadImage` works out the format from the content. If FreeImage does not recognise it, the manager logs "Unrecognized file format". If `FreeImage_FIFSupportsReading` says the format cannot be read, it logs "Unsupported file format". Anything else goes to FreeImage's loader. X bitmaps pass both checks and go to FreeImage's reader. That reader does not return when the data end before the claimed width and height are filled, so a single short `.xbm` in the texture folder blocks loading for good. A size check or a later decode failure never gets a chance to run.

I see a few ways to handle this. I could parse the C text myself, count the initialisers and compare them with the `#define` sizes before handing the file over. That would mean writing a second, fragile parser for a format nobody here needs. I could also try to run the decode with a time limit, but the loader gives me no way to cancel it. The narrowest reliable fix is to treat `FIF_XBM` exactly like a format FreeImage cannot read. I add it to the existing unsupported check in `loadImage`, with a comment saying why. That way it produces the same two errors fax files do, and the rest of the path stays as it is.

This refuses every X bitmap, including well-formed ones. That is deliberate. Telling a short one from a whole one would need the very parsing I am avoiding. The test should pin down both cases, so nobody later narrows the rule to "only broken ones". In the content test I add a short file, 16 by 16 with one data byte, and a whole 8 by 1 file with its single byte. I expect both to give "Unsupported file format 'res/texture/<name>'" followed by "Cannot read file '<name>'". I fold `fax.g3` into the same loop, since it expects the same pair.

There is a knock-on effect. `TheDriversLargestSizeIsTheLastOneTaken` used `xbmOf` to cover the case where FreeImage reads no header alone, so the size is checked only after decoding. With X bitmaps refused up front, that case would stop testing what it claims. I need another format whose size is only known once decoded. An uncompressed IFF ILBM fits that. I write an `iffChunk` helper that pads the data to an even length and puts a four-byte big-endian length after the type. `ilbmOf` then builds a FORM of type ILBM from three chunks. The BMHD chunk holds width and height, eight planes, no compression, a non-zero aspect ratio and the page size. The CMAP chunk holds 256 greys. The BODY chunk holds rows of each plane padded to sixteen pixels, so it is `(width + 15) / 16 * 2` bytes per plane row, times eight planes, times the height, filled with 0x55. `xbmOf` goes away.

One thing to keep in mind is that the BMHD width and page width are 16-bit fields. The test writes `side + 1`, so this only works while the driver's limit plus one fits in two bytes. That is probably true for realistic GL limits, but it is worth a look if the limit ever grows. The even padding never applies here, since BMHD is 20 bytes, CMAP is 768 bytes, and the body length is a multiple of sixteen.

The test should confirm that `widest.iff` loads at exactly the limit width without a GL error, and that `tooWide.iff` is refused with the same "invalid" messages as the other oversize files. That shows the post-decode size check still works for a header-less format.